The wind-turbine window that computes power by sections for a chosen blade profile cannot be used in the parametric study feature, which several other calculation windows are being opened up to. A study needs to know which boxes on this form are inputs and which are results, with readable captions, and it needs the list of profiles the form can calculate. Today none of this is exposed, so the study cannot vary the diameter, wind speed, number of sections or profile, nor collect power, speed, omega and efficiency. The window's own layout and behaviour must stay exactly as they are.

The constructor of Frmpage78 builds both frames by hand. Frame1 holds label and Valbox pairs for indices 0, 8 and 2, captioned "Diamètre m", "Vitesse vent m/s" and "Nombre de sections", at rows 0 to 2. "Combo1" spans row 3. Frame2 holds boxes 11, 1, 3 and 4 for power, speed, omega and efficiency at rows 0 to 3, with box 13 captioned "PROFIL" at row 4. calculate(profile) writes the results into those boxes and puts the profile name into Valbox 13. The captions exist only as literals inside these calls, and the profile names sit in a file-local array. Nothing outside the file can learn which boxes mean what.

The study feature needs exactly that knowledge. The other windows being brought in, such as frmarcy, FrmSagebi, Formroue and Form12, each get a pair of static functions returning StudyBox lists built with helpers from forms/StudyBoxes.h such as studyBox and addStudyRows. I give Frmpage78 the same pair, and also a static profiles() returning the four names as strings. That lets a study loop over profiles the way Form12 treats its wall list as an input. The header will need these declarations, which I still have to add.

I could write the study lists with their own copies of the captions, but then they would drift from what the window shows. Instead I move the caption pairs into namespace-level tables, InputRows and ResultRows, of (box index, caption), and let both the constructor and the study lists read them. FrmSagebi already uses this Caption pair style. The constructor then loops over each table with a row counter. Because the table order matches today's order, the grid positions come out the same: inputs at rows 0 to 2, the combo at row 3, results at rows 0 to 3 and the profile box at row 4. The combo keeps its text "Choisir un profil". In the study it is listed first, with index -1 and the shorter caption "Profil".

Box 13 needs care. It holds the name of the profile that was calculated, which is text and not a quantity, so it must not appear among the study results. Even so, the constructor and calculate() both address it. I give it a named constant, ProfileBox, with a comment, and use that in both places instead of the bare 13, so its special role is visible. The profiles() vector is a function-local static built from the existing array, so it is created once and returned by reference. That needs <iterator> for std::begin and std::end, and <utility> for the pair.

Not much else moves. The profile handling, the calculation and the note text stay as they are. Whether the study code drives the combo by setting its text to one of these names, and whether calculate() accepts that, is probably handled by the caller. I still want to look at that before relying on it.

Tests should pin down several things. The window still places each label and box at the same frame and row as before. The study inputs list "Combo1" first, followed by Valbox 0, 8 and 2 with their captions, in that order. The study results are exactly Valbox 11, 1, 3 and 4, and box 13 is absent. profiles() returns the four names in their existing order. After a calculation, Valbox 13 still shows the chosen profile's name.